The update only refreshes the main MA-L vendor listing. The MA-M, MA-S and IAB listings that lookups also read never get updated, so newer small blocks keep resolving to nothing. The IEEE server also turns away clients by their agent string, so the update can fail outright.

I want one update to fetch all four listings. The MA-L listing and every companion should each be checked before anything is replaced. A bad MA-L download or a cancel must leave all files untouched. A companion that fails should keep its old file, and the user should be told which ones did and why.

Right now `UpdateDatabase` talks to curl directly. It fetches one URL into `options.download`, and `WriteBody` checks the response code on the first body bytes. It renames the download over `options.database` only if the body arrived whole with HTTP 200 and reads as a listing at least half the current size. The options carry a single `url`, a fixed agent string and timeouts as bare `long` seconds. The progress callback reports received bytes and a total. None of this knows about the block listings, so those files stay frozen at whatever shipped.

I'll replace the single URL with a struct of four addresses built from an origin. Tests can then point `IeeeSources` at a local server, and the window can pass its configured sources. The network goes behind a `Transport` that the caller hands in. The window gets the system one, and the update code stops owning curl. The agent option becomes empty by default, meaning the transport's own agent. There is also a browser-like fallback agent to retry with when the server refuses the first. The timeouts become `std::chrono::seconds`. I'm adding an overall `time_limit`, because four sequential downloads could otherwise each use the full stall allowance. `max_bytes` stays per listing.

The separate `download` path goes away. Each listing downloads to its own file beside the file it replaces, so the final rename stays within one folder. Because of that, two updates in the same folder must not overlap, so the update enforces one at a time per folder. Checking uses the program's own readers: `VendorDb` for MA-L and `BlockDb` for the others. A body can pass a 200 check yet be cut off at a line break in mid-record, so I also want a check that the last "(hex)" line is followed by its "(base 16)" line. Whether the old half-size comparison still applies, and to which listings, I still need to settle against the readers' record counts. Write failures should name a cause the user can act on, such as permissions, a missing folder or a quota.

Results gain `kept`, one Russian line per companion that kept its old file, naming the listing, its path and the reason. `records` now clearly refers to MA-L. Progress becomes a single running byte count across all four, because a combined total isn't known ahead of time. The window passes 0 as the total to its progress dialog and lists the kept lines after the success message.

Tests need a local server with all four paths, answering 404 unless told otherwise, and recording each request's User-Agent. They should pin down these cases. A failed or truncated MA-L download leaves every file unchanged and nothing stray in the folder. A companion returning 404 ends in `kUpdated`, with that file untouched and a `kept` entry. Cancelling mid-way changes nothing. A refused agent is retried with the fallback. The folder's file set after each run should be compared, so leftover download files are caught.